Switching the Delay2 effect off currently throws its delay line away, so switching it back on has to allocate a new one. Effect switches should now happen right inside an audio block, where nothing may allocate. The delay should keep its line while off and be ready again at once when switched on. It must also never replay echoes of audio it held before it was switched off.

Today setInactive leaves the delay not ready with a physical length of 0, so the line is freed. Any later setActive has to rebuild it. That was tolerable while effect switches made on the audio thread were handed to the idle side. The instrument tests now expect a switch inside a block to happen there, with no waiting and no idle follow-up, and the newly selected effect to report isReady immediately. For Delay2 that only works if the line, sized when the sample rate was set, survives being switched off. I keep the memory and drop only the readiness, rather than reallocating lazily on activation, because that allocation would land on the audio thread.

Keeping the buffer brings one edge case: it still holds old samples, and with high feedback those would ring out as a stale echo after reactivation. So either switching off or switching on must leave the line silent, and that clearing must not allocate. The test at 96 kHz should pin this down. Feed it 4096 samples at 0.5 with pFeed at 90, then switch it off. The physical length should stay 2 × 65536 and the output should be silent. Switch it on again: it is ready, the length is unchanged, and a full second of silent input produces nothing above 1e-6 on either channel.